The routine that tries out a section's logging set-up and reports a refusal carries an extra result variable whose only job is to pass the refusal from the error handler to the end of the function. Simplify it so the result is plain to read, with behaviour unchanged.

Today `trialRefusal` declares `failure` alongside `shown` and initialises it to `py::none()`. If the trial raises `py::error_already_set`, the catch block assigns `failure` from `refused(at, shown, ...)`. The function then returns `failure` in every case. Nothing else reads or changes `failure`, so it is just indirection. That makes a reader look for other paths that might set it.

I'll drop the variable. The catch block will return the `refused(...)` result directly, and the normal path will end with `return py::none()`. `shown` still needs its own declaration because the `reach` lambda fills it. `refused` was already called inside the catch block, so the order of calls and the exception context stay the same. The only difference is that the value leaves through an earlier return. The catch block is the last thing before the return, so no skipped code needs checking.

A test should confirm two things. A section whose set-up fails still gets a refusal naming the `logging.` path held in `at`. A section that sets up cleanly still gets `None`. The existing tests probably cover both already.